The tool windows turn strings into Qt text by treating every byte as Latin-1. The project's text is UTF-8, so any non-ASCII character in a window title, label, check box caption or value comes out as mojibake. In the System State window this covers the group titles, the line labels, the per-pump row labels and the unit labels. These should show the intended characters, and they should decode the same way as the other tool windows.

SystemStateDlg builds everything from narrow C strings. LineGroup makes its QGroupBox title and each QCheckBox caption with QString::fromLatin1. The syringe grid does the same for the label from FormatText("%s %d", r.label, pump + 1), after a .c_str(), and for r.unit. Latin-1 maps each byte to one code point, so any multi-byte UTF-8 sequence turns into several wrong characters. I don't want to swap in QString::fromUtf8 at each call site. ToolWindow, ContrastDlg, VideoDlg and ZaberControlPanel are moving to a shared platform/gui/QtText.h helper, so I use its ToQt here too. Then the decoding rule lives in one place, and every dialog behaves the same if that rule ever changes (for example, how invalid sequences are handled).

This file needs the include and the four call-site replacements. Because ToQt takes the std::string from FormatText directly, the .c_str() goes away. I also reflow the long addWidget call. This file has no read-back path, since its controls are display-only and the check boxes stay disabled, so I don't need EditText or ItemText here. The current labels are probably ASCII, so what the window shows should stay the same. A test should pin down two things: that a label or unit containing a non-ASCII UTF-8 character shows as that character, and that a plain ASCII label shows unchanged.